When a vertex is selected, its relation edges can't be picked out: the ones starting there and the ones ending there look like all the others. Users want these two sets drawn in their own adjustable colours. The chosen colours should be saved with the other colour preferences and restored on the next start.

In this file, colorOf maps a settings key such as "colors/selection" to the matching float array in RenderStates. kColorKeys lists the colour keys, probably so preferences can iterate over them when saving and loading. Right now both cover only vertex, hierarchy, relationStart, relationEnd and selection. RenderStates is getting outgoingEdgeColor and incomingEdgeColor, with orange and cyan defaults. Those values would never reach the settings unless they appear in both places. So I'm adding "colors/outgoingEdge" and "colors/incomingEdge" to the colorOf table and to kColorKeys.

Extending the existing table is better than special-casing the new colours, because whatever code walks kColorKeys then treats them like every other colour. If it turns out to call colorOf for each key, a missing entry would probably be skipped or come back as nullptr, so the two lists have to stay in step. The UI side is handled elsewhere: the new combo boxes and showRenderStates, which now shows the two colours. A test should set a non-default, unnamed edge colour, save and reload preferences, and check that it round-trips and that the combo boxes show it.